Today a UART terminal's history only grows: each character a simulated UART sends is appended forever. That causes two problems. First, a long run that keeps printing uses more and more memory without bound. Second, the history cannot serve a terminal bridged to a PC port, or attached while output is still flowing. For a PC port the history should be text that can be restarted from the beginning and overwritten. A window that opens mid-run must see every character exactly once, with none doubled and none lost. The history should stay bounded while keeping its most recent text.

TextStream today is a mutex around a std::string. Append pushes a character, and Text returns a copy under the lock. Clear empties the string. There is no cap, so a program looping on its UART grows the string without limit. There is also no way for a window that takes a snapshot to then receive later characters atomically. Between its call to Text() and its subscription, a character can slip past or arrive twice.

I'm giving the stream a write position. A write first truncates the text at the position, then appends, then moves the position to the new end. Rewind sets the position to 0, so the next write replaces the whole text rather than adding to it. That is probably what a PC-port view needs when its content is redrawn from scratch. Clear now resets the position too. For the bound, EndWrite checks the size against Limit (16 MiB). When the text is over it, EndWrite erases from the front down to Limit minus a sixteenth, so the costly front erase happens rarely rather than on every character. Trimming runs before the position is set, so the position always stays valid. Write takes a string_view so that bulk text goes in under one lock.

For attachment I considered a separate listener registry, but a callback run under the same lock is simpler. Append and Write take a `then` that runs after the write. Text(then) runs `then` before copying. A terminal that attaches inside Text's `then` and receives through Append's `then` is therefore serialized with writers. The old signatures stay as wrappers with empty lambdas. Tests should pin down four things: the truncation and rewind semantics, the trim to below Limit that keeps the tail, Clear resetting the position, and the window tests in which echoed text appears once after the report.